The image loader passes PNM (P5/P6) files to the library's header reader. A header with a huge size such as "P6 4444444444 1 255" overflows it. The game ships no PNM pictures, so the loader should refuse them cleanly, with a clear reason, and never parse them.

Right now EngImageLoaderCheckHeader turns JPEG data away early with its own reason. Anything else goes on to the signature and TGA checks and then to the header read. A file beginning with "P5" or "P6" reaches the library's PNM header parsing, and that parser overflows on a long number. Adding bounds checks inside that reader would mean patching library code for a format we never use. It is simpler to refuse the format outright, the same way JPEGs are refused: if the data starts with "P5" or "P6", call Refuse with "PNM files are not read", right after the JPEG check and before any size read.

I should still look at how HasSignature and the later decode treat the other PNM variants (P1–P4, P7) and confirm they cannot reach the same reader. In the test, next to the JPEG case, I'll write an a.ppm file holding "P6 4444444444 1 255\n". The test should check that Load returns empty and that EngImageLoaderLastResult reports exactly that message.